Several end-to-end tests each carry their own copy of the same window enumeration: a search struct, an EnumWindows callback that checks the owning process, and sometimes a polling loop. Any change to how windows are found now has to be made in several places. Tests should share one way to find a window of a process by a condition.

In this test file, HasVisibleWindow fills a VisibleWindowSearch struct and runs EnumWindows with MatchVisibleWindow. That callback compares the owner's process id and checks IsWindowVisible. The message-box helper, WaitForBox, repeats the same pattern with its own struct and callback and adds a polling loop. The shared WineTest helper WaitForWindow also has its own struct, which can only match on class name and text. Each copy exists because the callback needs some context smuggled through an LPARAM. Extending WaitForWindow's fixed className/text parameters would not cover "visible" or "not the main dialog".

So I am adding two shared helpers in the e2e namespace, FindWindowOf and WaitForWindowOf. Each takes a process id and a std::function predicate. MatchWindow then only checks the owner and calls the predicate. WaitForWindow becomes a thin wrapper over WaitForWindowOf. The null meaning of className and text stays, and the null is now checked inside the lambda. One behaviour change to watch is that MatchWindow no longer skips the owner check when processId is zero. Callers of WaitForWindow that pass 0 probably need a look. Here, HasVisibleWindow reduces to FindWindowOf with an IsWindowVisible predicate, compared against nullptr. The existing tests that use these helpers should still pass unchanged, and that is what I want them to pin down.